When a group enters the network in ForwardGroup, the input layer copies each row's inputs into the group's neuron-major layout one double at a time, in blocks of eight inputs per row. The opposite transposition, from group back to rows, already runs on vectorized kernels. The input copy should be equally fast on SSE2/AVX2, still produce identical values, and its name should sit naturally beside the other direction.

ForwardGroup fills groupOut_ for net.inLayer with a scalar loop. It walks the neurons in blocks of kBlock = 8, and inside each block it loops over every row, writing Column(out, i)[r] = inputs[r][i]. Blocking keeps the written lines cached, but the loop never uses SIMD. BackwardKernels::TransposeGroup already does the reverse job, group to row-major, with kLanes x kLanes squares transposed in registers. So the plan is to write the reverse kernel on the same pattern rather than tune the scalar loop. It loads L rows at offset f through the row pointers, transposes them, and stores L neuron columns at group + (f+i)*stride + r. Leftover neurons and rows are done one by one, with the same f < wide ? tall : 0 split the existing kernel uses. The rows come in as pointers, not as a pitch, because that is how ForwardGroup receives inputs. The call passes kGroupRows as the stride, which is presumably what Column indexes by; that still needs a check.

With two directions, TransposeGroup becomes ambiguous, so I rename it GroupToRows and the new one RowsToGroup. The call site in SourceRows, the AVX2 wrapper, the sse2 dispatch and the header all follow. RowsToGroup asserts rows <= stride. A test should sweep n and rows around the lane counts, including 0, run every ISA, and check that cells past rows within the stride keep their sentinel.